The board's forecast track puts the storm's positions onto the drawing as nautical-mile offsets from the ship, using the geodesic's length along its initial azimuth. The drawing is about to carry more than the storm: the escape plan's hourly ship positions and the nearby shoreline. These need to sit on the same frame as the forecast track and the range rings, so every layer lines up. Today that projection is private to the forecast code and nothing else can use it.

In the answer code, an anonymous-namespace helper, offset_from, turns a second position into an Offset from the ship. It takes the navigation::inverse leg, reads azimuth_from in degrees, converts it with kRadiansPerDegree, and returns distance·cos and distance·sin. board_forecast uses it for each forecast point's centre and for the hourly path. Because it is file-local, any new layer, such as the plan's hourly positions or the shore polylines the Drawing is gaining, would have to copy the formula. A copy could drift from it, for example in how the bearing is measured or which axis is which, and then the layers would not line up on the board. I want one projection that everything calls.

So I move the helper into the answer's header as board_offset, with its comment, and take the ship as a navigation::LatLon. That means the header has to include navigation/position.h. Both call sites in board_forecast are renamed, and the behaviour does not change. I do not write a separate projection for each layer. A test should pin board_offset's axes: a point due north of the ship gives a positive first component and roughly zero second, one due east the reverse. It should also check that the forecast path's offsets come out the same as before.